The batch now handles bad leads. It fills a bad lead in from its neighbours where it can and leaves the values empty where it cannot. It also writes new flag words into the results table: steps, outlier, marked-bad, marked-good and interpolated. The results-table reader does not know these words, so it refuses such files. It also refuses a no-signal lead whose values were filled in. The reader should accept these tables. It should show filled-in leads with their values, and show bad leads left empty the way it shows a lead without a signal. All the words should be kept as other flags.

At present read_flags handles the flag words in a fixed way. no-downstroke and no-upstroke mark the values. no-signal turns the row into a lead without a signal, and it is a fault if the row gives values. The known other words go to `others`. Any unknown word is refused, and the message lists the eight accepted flags. A bad-lead row from the new batch therefore breaks in two ways. A filled-in lead carries both no-signal and interpolated along with real values, and the reader rejects that. A bad lead left empty, with words like steps or marked-bad, is refused as an unknown word.

I plan to scan the words once before the loop to see whether "interpolated" is present. In that case no-signal stays in `others` and the values stay as they are, so the lead is not marked no_signal. The five new words join the accepted set, and the refusal message lists all thirteen. After the loop, a row with no values that carries one of the bad-lead reasons (noisy, clipped, steps, outlier, marked-bad) gets `without_signal`. Callers then show it like a lead without a signal, and its words still sit in `others`. I prefer this to adding a separate bad-lead state, because downstream display code already knows how to show no_signal. marked-good and interpolated alone do not trigger this, since they describe leads that have values.

The test file needs a case with four rows. One is a filled-in no-signal lead with interpolated, which should keep its values, have no_signal false, and keep both words. Two are empty rows with steps;marked-bad and with outlier, which should come out as no_signal. The last is a noisy;marked-good row with values. The fault test's expected flag list must also match the longer message.